The main window's Backup button only shows "This function is not available in this version." The AVI export button does the same whenever nothing is playing. Users can't copy recordings out of the opened catalogue. Both commands should open a backup dialog on the current catalogue, drawn with the window's skin on its close, start and stop buttons. If the dialog is already open, asking again should bring it to the front rather than open a second one. While a backup is running, it must not be possible to reopen the catalogue under it.

Today `buildCommandTable` routes IDC_BACKUP straight to `notAvailable`. In `exportCommand`, IDC_EXPORT_AVI exports a movie clip only while `playback_->isPlaying()`; otherwise it also falls through to `notAvailable`. I want both to reach one new `openBackup(int id)`. It first calls `release(id)`, as the other commands do. Then it either raises the existing dialog or builds a `CBackupDlg` over `library_`. I'll keep the dialog in a `QPointer<CBackupDlg> backup_`, the same way the class already holds `help_` and `stillDlg_`. Together with `WA_DeleteOnClose`, closing the dialog nulls the pointer by itself, so the "already open" check needs no extra bookkeeping.

For the skin, I'll pull bitmaps from `skin_` by family name plus state suffix (kNM, kRO, kCK). The close button reuses the help dialog's exit family, and the start and stop buttons use their own backup families. I'll show the dialog with `open()` rather than `show()`, so it is window-modal over the main window. That is what keeps the catalogue from being reopened under a running backup. Plain `exec()` would block the command dispatch, so I'm avoiding it. I'll also expose `backupDialog()` so tests can reach the dialog.

The tests need to follow this. The button sweep should no longer expect the not-available message from Backup. Instead it should wait for the dialog, close it, and wait for the pointer to go null. The old test that checked the not-available message for IDC_BACKUP gets replaced by one that opens two recordings and checks several things. The dialog should see a count of 2 and its buttons should carry pixmaps. A second IDC_BACKUP should return the same dialog, with only one dialog among the window's children. Then, with a file marked and nothing playing, IDC_EXPORT_AVI should open the dialog, where selecting marked recordings picks exactly that file. One playback test used IDC_BACKUP just to pop a message box mid-drag. It now needs another message-producing command; IDC_EXIT works if the box is answered No. The backup background drawing may also need a touch-up to match the dialog's layout.